The WMF, EMF and EMF+ record lists each carry their own copy of the same number-to-entry lookup table, and they already differ slightly in how they handle the range. I want one shared lookup that all three use, so they behave the same and any fix lands in one place.

Today, EntryOf for WMF builds a static std::array of entry pointers sized NumberBound (0x1000). It fills the array from Entries() on first use and returns nullptr for any number at or above the bound. The EMF version is the same code with a bound of 128. EMF+ is a variant that subtracts FirstNumber (0x4000) and checks the lower bound too. Three copies of one idea invite drift. I will pull the table into a shared template in the common RecordList header, parameterised on the entry type, first number and bound, and called with Entries() and the number.

To fit that signature, WMF and EMF each get a FirstNumber of zero rather than a separate zero-based overload. The shared template still needs a check that it keeps the lower-bound test, and I'm assuming it builds its table only once. Tests should cover a known record, a number just below the bound, a number at the bound, and for EMF+ one just below 0x4000, all returning nullptr where there is no entry.